The tests wait for background work by draining Qt's global thread pool. That only works while every engine background task runs on that pool. The tests should instead wait for all of the engine's own background work, however it is scheduled, before they check results or tear down fakes.

In this test, the settle lambda waits until OperationsCenter is no longer busy and then processes events. After that it calls QThreadPool::globalInstance()->waitForDone() so that no worker task outlives the round. The same call sits in many TearDown methods, in a destructor of a fake market, and after recovery calls in other tests. That wait only covers work that went through Qt's global pool. Any engine work scheduled another way, probably through the engine's own worker facility in engine/core/WorkerThread.h, would slip past it. A task could then still be running when a fake goes away or when the next round starts.

I am switching every such wait to WorkerThread::waitForAll() and swapping the QThreadPool include for that header. This ties the tests to the engine's own abstraction rather than to a Qt detail. I still need to check that waitForAll really blocks until every outstanding task has finished, including tasks queued while it is waiting. I also need to check that settle's two rounds still pass without leftover work.